Files unpacked from a zip archive do not get the permissions the archive records for them. An executable entry comes out as a plain file with whatever mode the reader defaults to, because the archive is read from the front alone. Entries should keep their recorded permissions. Reading the archive properly must not break two cases. An empty archive should unpack to nothing rather than fail. An archive with extra bytes appended after its real end should be refused with a message that says how many bytes follow and where the archive actually ends, not an opaque library error.

Today zipReader() turns on libarchive's streaming zip support with archive_read_support_format_zip. That reader walks the local headers from the front of the file. In a zip, the permissions of an entry live in the central directory at the end, so the streaming reader never sees them and every entry comes out with a default mode. This is the cause of the lost permissions. Both extract overloads, the fd one and the span one, go through zipReader(), so switching it to archive_read_support_format_zip_seekable fixes both at once. The seekable reader finds the end-of-central-directory record and reads entries through the directory. I will put a comment on the call saying why, so nobody swaps it back to the cheaper streaming form.

The seekable reader is stricter at open time, and two kinds of input that used to get through now fail in archive_read_open_*. The first is an archive with no entries: the zip reader does not accept it, yet it is a valid zip and should unpack to nothing. The second is a good archive with bytes appended after its end record, more than the reader is willing to look past. For that case the current refusal, "cannot open the archive: " plus libraryError(), tells the user nothing useful. So on open failure I call a helper, openFailed, instead of refusing directly. It looks for the end record itself. If the record lists zero entries, it returns quietly and extract returns without running Extraction. If the record ends before the file does, it refuses with the count of trailing bytes, the byte where the directory ends, and the total size. Otherwise it falls back to the library's reason, as before.

The record search, lastEndRecord, scans backward from the end for "PK\5\6". It reads windows of 1 << 17 bytes, and consecutive windows overlap by endRecordSize - 1, so a record straddling a boundary is still found. For each candidate it takes the comment length at offset 20 and accepts the match only if the record plus its comment fits within the file. That is a cheap guard against a stray signature inside data. It reports the end of the record, including the comment, and the entry count at offset 10. Since the scan starts from the end, the first match is the last record in the file. The signature compare and the comment-length read both stay within the buffer, because the start position is at most size - 22. A file shorter than 22 bytes finds nothing and gets the library's reason.

Reading is abstracted as a ReadAt callback, so one search serves both overloads. The fd version uses pread in a loop, retries on EINTR, and returns false on error or on a short read at end of file. The memory version is a memcpy from the span. The bounds are already respected because the search only asks for ranges inside size. I need <functional> and <optional> for the callback and the result.

I rejected one alternative: using the streaming reader and patching modes from the central directory afterwards. That would mean parsing the directory myself for every archive, whereas here my own parsing runs only on the failure path and only as far as the end record.

Tests should pin down four things. An executable entry unpacks with its executable bits. An empty zip extracts without error and yields nothing. A valid zip with a large tail appended is refused, and the message names the byte count and the offset where the directory ends. Plain garbage is still refused with the library's reason. Each case should run through both the file and the memory overloads.